Across the code, variables and parameters holding a description object are all named `spec`, the same word that ends the type names (`TImportMergeSpec`, `IndexSpec`, `TypeSpec`). That makes lines like `IndexSpec spec` hard to read. The name should be changed consistently everywhere, including this header's declaration, with no change in behaviour.

In this header, `MergeImportRows` takes a `const TImportMergeSpec&` whose parameter is named `spec`. The definition and the colour import caller use the same name. So do `ParseColumn`, the SQL `Type` parser and the `TDataSet` index code (`ResolveSortKeys`, `AddIndex`, `SetIndexFieldNames`). Except in `ParseColumn`, whose parameter is a `std::string`, the variable name repeats the tail of its type name, which blurs the object with its type when reading. I am renaming every one of these to `shape`. For the header, that means updating the declaration so its parameter name matches the definition. A parameter name in a declaration does not affect callers or linkage, so the header needs no other edits. The doc comment refers to `EmptyNameMessage` only as a field and does not use the old name, so it stays accurate.

This is a pure rename, so I have to make sure no `shape` already exists in any of these scopes that the new name would shadow. Where the old name appears in comments elsewhere, it probably needs the same update. Behaviour must not change. The existing tests for import merging still need to pass unchanged: rows before an empty name stay merged, the `EmptyNameMessage` error is raised, names are located case-insensitively, and the merged-row count is returned. The same goes for the index sorting tests.